Saving a report as PDF only works from inside the open report window, because the saving code lives in the window. We want the same PDF, with the same pages, title and creator, to be producible without any window, for example from a command-line run.

Today ReportWindow::savePdf does everything itself. It opens a QSaveFile, builds the text document with ReportDocument::build from the content and figures, and paints it through a QPdfWriter at 96 dpi with ReportPages::pageLayout(), the content's title and a "Velmaro " plus version creator. On any failure it reports through the window's failed(path, …). None of this needs the window except that reporting, so I move it into ReportPages as a static savePdf. It takes the path, the ReportContent and the figures, and returns false with the reason in an error string. The reason leaves out the file name, because the window's failed() already adds the path.

The header then needs QList, QString and ReportFigure, plus a forward declaration of ReportContent. The window keeps only the content and figures it gathers and passes the error on. The order has to stay as it is: the writer sits in its own scope so it finishes before commit(), and a paint failure calls cancelWriting() so no partial file is left. A test should pin down that an unwritable path gives false with a non-empty error, and that a normal save produces a file.